In the tie-line and group panes, the extension grids edit their cells through a drop-down that accepts either typed text or a pick from the list. Leaving that editor can end the edit twice: once properly, and once more after the grid has already released the editor. Qt then prints a warning each time. The stored value looks right, so this goes unnoticed. I want each way of leaving the editor to commit exactly once. That means typing a number and pressing Return, typing a number that is not in the list, typing a name, or picking an entry. Warnings like this should also make the pane tests fail.

The extension grids in TieLinePane (vsTieExt) and GroupPane (vsGroupExt) use a combo-box editor, probably supplied by ChoiceDelegate, with an editable line edit. Several signals can end an edit: the line edit finishing on Return, the combo's activation when a list entry is chosen, and the view's own editor event filter reacting to Return or focus loss. My guess is that the delegate reacts to more than one of these. It emits commitData and closeEditor from its own handler, and then another path does it again for the same editor. By then the view has dropped the editor, so Qt warns about committing data from an editor it no longer knows. The value still lands, which is why nothing has caught it. I need to read the delegate to confirm which pair of signals overlaps.

There are two ways to fix it. One is to stop committing from the delegate and leave everything to the view's default event filter. The other is to keep the delegate's own commit and make sure it runs once per editor. Relying only on the default filter probably loses the list-pick case, because picking from the popup does not pass a Return through the line edit the same way. So the safer route is a single commit path in the delegate that fires once and ignores any later trigger for an editor that has already finished. The commit path has to handle both the typed and picked cases and must not skip a legitimate first commit.

The cases that matter are these:
- A number typed that is in the list.
- A number typed that is not in the list, such as 450, which must still be stored as typed.
- A name typed in the name column, such as "Mess", which must resolve to its extension number, 101.
- An entry picked from the popup with Return.

I also have to make sure the editor actually closes and is deleted. A fix that just suppresses the second commit might otherwise leave the combo hanging in the viewport.

For the test, I make the pane tests treat any Qt warning as a failure. The header providing that hook needs checking, and an init() slot calls it before every test. This turns the silent double commit into a visible failure and guards the other pane tests too. That may surface other existing warnings that then need fixing.

The new data-driven test covers both grids, each with the four ways of leaving the editor. It loads the small ship, shows tie line 56 and group 0, and edits row 1 of the tie grid (the second extension) or row 0 of the group grid (the first member). It then finds the combo in the viewport. For the typed cases, it selects all, types, and presses Return on the combo, since that is the focus widget while editing. For the pick case, it opens the popup, sets the current index to the wanted entry, and presses Return on the list. Afterwards it flushes posted events and deferred deletes.

It then pins down three things. First, the record holds the expected number: TieLines[56].Ext2 or Groups[0].Exts[0]. Second, no combo remains in the viewport. Third, no warning fired along the way, which is what proves the edit ended once.